In the field form, the neighbouring controls jump around whenever the primary-key icon or the formatting group is shown or hidden. The name field shifts, and the groups beside the formatting box move or resize. The layout should stay put no matter which of these is visible, so the form doesn't shift under the user while they work through fields.

The constructor of TFormularioCampo builds FChave, the key pixmap label. It is fixed at 26×26, placed in the grid layoutCampo, and hidden at start. FGrpFormato is hidden before being added to the vertical box direita, ahead of a stretch. A hidden widget gives its space back to the layout by default. So each time the field changes and these two are toggled, the grid column and the direita column change size, and everything near them moves.

The simplest fix that keeps the hide/show logic unchanged is to set retainSizeWhenHidden on each widget's current size policy, leaving the other policy fields as they are. The other option is to swap hide for an empty pixmap or disabled contents, but that touches every place that toggles visibility. For FGrpFormato, which is hidden before it is added, the layout will reserve its size hint. The call sites that show or hide these widgets need no change. A test could check that sizePolicy().retainSizeWhenHidden() is true on both widgets, or that nearby geometry is the same with the widgets hidden and shown.